The end-to-end tests that run the print program with a caller window count the end replies that window received. They read the receiver's log right after the program exits. A reply can still be on its way at that point, because the program sends it before waiting for the answer, and an ending signal can give that wait up. The count can then come out short and fail at random. The fixed readiness wait used by some tests is only a guess. Every check of the end reply count should wait until nothing more from that run can still arrive, and then count.

Today most tests assert `rx_->replies()` straight after `run` returns. That function only counts the "PRINTOUT 0 0" lines in the receiver's log. A few tests, such as the cancelled printer choice and the signal tests, use `replies_of_ended()`. That version waits until at least one reply is logged and then counts. This handles the case where the first reply is late. It does not prove that a second reply, the one that would make the test fail for sending twice, has stopped coming. Plain `replies()` handles neither case. The comment on `replies_of_ended()` says it plainly: the program puts a reply on its way before waiting for the answer, and an ending signal can give the wait up, so a reply can land after the program has ended.

What I need is a point in time after which nothing from the program can still arrive. The receiver reads each connection to its end and serves every request from it before it closes that connection, and the program's end closes its own side. So I plan to ask the receiver how many connections it holds from a given process. The question is posted to its queue, with the pid as wParam and a running question number as lParam, under a message id that must match printout_receiver.cpp. The receiver answers with a "CONNECTIONS k n" log line, the question number before the count. I poll that until the answer is zero. Then I post one more question: it sits in the queue behind anything the program posted, so its answer comes after every reply has been written down. Only after that do I count. I prefer this to widening the fixed wait or sleeping, because a timeout would only make the race rarer and slow every test down.

This means `replies_of_ended` has to take the program's pid. The tests that spawn through `run` don't keep the process, so the fixtures that start the host will record `last_pid_ = p->pid()` before waiting. I also have to check that the fixture in this file does the same. The tests that hold the process themselves, such as the cancel button test and the signal tests, can pass `p->pid()` directly.

A few edge cases matter. If the receiver never answers, `connections_of` returns -1, and I must not treat that as zero. I report it through an EXPECT with a clear message. The settings test runs the program twice against one receiver, so its second count is 2. Because the count still covers the whole log, not just that pid, that expectation stays cumulative, and only the waiting is tied to the last pid. The wait-ticks test expects several replies (at least 4, at most 13), so the count must come after the whole run has drained, which the new call gives.

Every caller of `replies()` that asserts on the end reply in these end-to-end suites should change to the new call, not just the flaky ones, so that no test reads the log too early. Other suites that use the receiver probably need a look for remaining bare `replies()` checks.

The tests should pin down that exactly one end reply arrives, or the exact count over several runs, and that they do so only after the receiver has confirmed it holds no connection from the program. The receiver side also needs its handler for the question message, which I still need to check or add.